Live captions of the received text and values are refreshed on a schedule that the window and the receive processor each keep for themselves, with fixed intervals that ignore the screen's real frame rate. Captions should refresh once per actual screen frame, and no more often, so the window shows fresh data without wasted repaints during a flood.

Today the window times its own frames. It keeps `frameTimer_`, which runs only while a change waits for the next frame, plus `sincePaint_` and `inFrame_`, and it overrides `event()` and uses `requestFrame()` and `frame()` to paint the two tails. The processor, meanwhile, probably decides when to call `showTails` by its own `ReceiveProcessor::kRepaintIntervalMs`, and SerialComm's pacing is a fixed 20 ms. That makes three clocks that need not agree with each other or with the display. I want one place that knows when the screen's next frame is due. The processor should ask the `LiveTails` side whether a frame is due, not assume an interval. The window answers from a small frame-clock member, and a `catchUp()` handler ties painting to SerialComm's `catchUp`, so one wake-up both handles and paints. That lets me drop the window's timer, its elapsed timer and its event override. SerialComm gets a settable pace interval, which the window can set to a little more than a frame.

The `LiveTails` interface, `ReceiveProcessor`, SerialComm and the tests all need to change together. In the test, the recorder stands in for a screen with a 16 ms frame. Before anything has been shown, a frame is due. Otherwise one is due only after 16 ms have passed since the last show. The flood test starts that clock just before processing, as if the screen had just painted. It then pins the number of repaints to at most elapsed / 16 + 1, and the last pair shown must still be the true tail.